A field walk breaks when its separator lives in the TempStringBuffer. The cursor follows only the source by offset, so if a reservation moves the buffer during the walk, the separator address goes stale and later fields are split against freed memory. Walks should survive buffer moves for both source and separator, and the header should say so.

Two smaller fixes come with it. The Unicode version of the case mappings is exported as a bare data array; a call, StringCaseMappingVersion(), suits callers better. The StringFind comment should say what an empty needle returns when the start lies inside a surrogate pair.

Today StringFieldCursor stores the source pointer and a single buffer_offset, which is TempTextOffsetOf(source) when the walk starts and 0 when the source is outside the buffer. The separator is kept only as a raw pointer. The header promises the walk survives buffer moves "as long as the source stays below the position", but nothing re-derives the separator. A caller who builds the separator in the TempStringBuffer and then reserves more space mid-walk gets a dangling separator. I could document that the separator must live outside the buffer, but that restriction is easy to miss. The cleaner fix is to treat the separator exactly like the source. So I rename buffer_offset to source_offset and add separator_offset, both meaning "0 when outside the buffer".

StringFieldCursorStart has to fill in separator_offset, and the step function has to rebuild the separator from the current buffer base when the offset is nonzero, the same way it does for the source. That code is in the implementation and still needs a look. A null separator stands for the empty string, so it should get offset 0 and resolve to a static empty string that never moves.

For the version, an extern const char array is awkward for bindings that call functions but handle data symbols poorly. It also fixes the storage in the interface. A function returning const char* keeps the same text and frees the definition. Every reader of kCaseMappingUnicodeVersion must switch to the call, which probably means the tests and any bindings.

The StringFind comment should describe the empty-needle case honestly. With a start inside a surrogate pair, the answer is one unit further. I need to check that the implementation really does this rather than only change the words.

Tests should cover these cases:
- a separator inside the buffer, with a reservation large enough to move the buffer between fields, still giving the right fields;
- the version call returning a non-empty dotted string;
- an empty needle found at a start that splits a pair, returning that start plus one.